The probed test program does not do what the real program's main() does before creating its application object. The real program now starts reading the font configuration early. Start-up tests should run that same early step, so they exercise and time the real start-up path rather than a different one.

The real program's main() calls catchTerminationSignals(), then startReadingFontConfiguration() from ui/main/fontwarmup.h, and only then constructs its QApplication. This file's main() builds a ProbedApplication straight away. Any font warm-up that the real program starts before the application exists is therefore missing here. That matters most in the "startup" mode, where the probe presumably watches for the object named by seam::mainWindowObjectName. Without the warm-up, the probe measures a start-up that real users never see. The cause is simply that the test main has drifted from the real one.

My fix is to make the same call just before ProbedApplication is constructed, after the early branch that returns 0. Placing it there means the paths that never create an application skip the work. I also include fontwarmup.h and bring the function into namespace seam with a using-declaration. Its comment records that it is part of what the program's main() does first, so the seam stays the place that mirrors the real main. I still need to check that the function can run safely before any Q*Application exists. A test should pin down that the probed start-up still reaches the main window in "startup" mode.